The View menu's Event List command does nothing today, so there is no way to browse the events of a track. Choosing it should open an event list on the selected track. With no track selected, it should show an error saying "You must select a track to view". If the chosen track has no events, it should say "Track is empty" and open nothing. In a type 0 file the single real track is the one to show. This fills a gap in the View menu and matches how the other map commands behave.

Right now `openMapWindow` creates `m_MapOpener` lazily. It builds it from `m_Tracks` and `this`, then publishes it through `m_WindowServices.maps`. It refuses to open anything while the transport runs, because the maps rewrite the conductor track. The event list needs the same opener object. It probably also needs more from the window: the MIDI ports, the screen width and the window acting as further service roles. So I'll move the lazy creation into a `mapWindows()` accessor that passes `midiPorts()`, `m_ScreenWidth` and `this` as well. Both paths then share one construction point and can't drift apart. `openMapWindow` just calls it.

`openEventList` checks `m_SelectedRow == -1` first and shows the selection error. It then picks the track. For `m_FileType == 0` with at least one element, it uses `elementAtPosition(1)`; otherwise it uses `trackOfRow(m_SelectedRow)`. A null track or one with `eventCount() == 0` gets "Track is empty". Event counting may be slow on big tracks, so I hold an `IWaitPointer`. I restore it before the message box so the cursor isn't stuck as a wait pointer while the box is up. I don't add the transport-running guard here. Whether the event list may open during playback still needs a look against what the editor does to the track.

Other pieces have to change too. The command id is declared in the header. It goes into `actingCommands` and is dispatched in `handleMenuCommand`. The test should drive both error paths: no selection first, then an empty track after clicking a cell. It should check each message text and the box count. It should also check that `windowServices().maps` stays null, which proves the opener isn't created when nothing opens.